The fuzz harnesses no longer build against the current library headers. Some error codes and limits are no longer reachable under the tallow namespace, and the fuzz file helper header they include has been replaced. They need to compile and run again so fuzzing coverage continues.

This harness sets up a FakeSti, decides escapeResult and lockResult from bits of the setup byte, and fills the reply queue. The lockResult choice refers to tallow::STIERR_DEVICE_LOCKED, and that name no longer resolves. The library appears to have moved some codes and limits out of the namespace, probably as global macros. The string resource harness has the same problem: tallow::kMaxStringResources is now TALLOW_MAX_STRING_RESOURCES, and TallowStringResource no longer needs a using-declaration. So the fix here is to spell the code as plain STIERR_DEVICE_LOCKED. E_NOTIMPL and S_OK still resolve through tallow, so they stay as they are.

The include of fuzz_files.h also has to change. Its helpers have moved to scratch_folder.h, and I still need to check that every helper this harness calls is provided there under the same names. Adding a local alias back into tallow would hide the drift, so I won't. Behaviour should not change. Bit 0x20 still selects the locked result, and bit 0x10 still selects E_NOTIMPL. A build of both harnesses, plus a short run over the existing corpus, should confirm this.